A preview run should change nothing at the destination. Today, listing a destination folder removes leftover temporary copies that a crashed run left behind, and that happens even in a preview. A preview must only report what a real run would do, and leave every file untouched.

When DestinationNames::read lists a folder, it calls removeIfStaleTemporary on each entry other than "." and "..". That call deletes stale temporaries from ended processes and drops them from the listing. This is a side effect of reading. It is fine in a real pass, but a preview that is meant to write nothing still goes through the same read. So I will give read a sweep flag and call removeIfStaleTemporary only when sweep is on. The flag defaults to true in the header, so other callers keep the current behaviour. The pass engine passes !context_.preview. I prefer this to a separate read-only listing method because the bounds logic stays in one place.

With sweep off, a stale temporary stays in the listing as an ordinary entry. It then counts toward MaxEntries and MaxBytes. It may also show up as an orphan in the preview's output, which is probably acceptable. The tooLarge short-circuit still works the same way. A test should run a preview over a destination that holds a stale temporary and check that the file is still there afterwards. It should also check that a non-preview run still removes it.